Report tests currently reach straight into a printed page's `lines` and each line's `runs` as public data members. Those members are becoming accessor calls, so the handicap report and other report tests need to read pages and lines through the accessors and still build.

The handicap report test checks how pages turn when there are no headers. It binds `ch.document.pages[0].lines` and `pages[1].lines` as plain members, and it checks bold on `second[2].runs[0]`. The page and line types now hide these as members and expose `lines()` and `runs()` calls instead, probably so the document type can control how lines and runs are built. So every direct member access in these tests stops compiling. The quota, listing, skins, season, group list and group report tests all read the same fields and need the same edit.

I'm only switching to the calls: `lines()` and `runs()`. The expected values stay as they are: 2 pages, 51 lines on the first page, the "     PAT " prefix at index 49 and at `second[2]`, and the blank lines. I bind the results with `const auto&`, which probably assumes the accessors return const references and not copies. That needs a look, because a copy would make the loops and `.back()` calls slower, though still correct. The tests themselves already pin the behaviour.